With averaging switched on, a stream analyses several blocks per poll but shows the spectrum only once. The power average should take in every block that arrived since the last spectrum, in the order they came, and not just the one that happens to be shown. Otherwise the average under-counts blocks and gives the wrong level. A spectrum refresh with no new bytes since the last one, for example after a failed cycle, must add nothing to the average. The block count and the displayed level should reflect exactly the data received.

The averaging path seems to be driven by the spectrum update: when the analyser is told the spectrum changed, it folds the current block into the calibrated spectrum's power average and bumps its block count. That works for single conversions, where each spectrum is one block. In streaming, though, several blocks are analysed per poll and the spectrum is updated once. So the average probably sees only the last block, and the blocks in between are lost. The blocks count falls short and the averaged level leans toward whatever came last.

My approach is to have the dialog take each streamed block's bytes as they arrive, through its per-block entry point (BlockReceived). Those bytes are queued in order, and the next spectrum update feeds every queued block into the average, then clears the queue. Re-analysing everything at display time would be the other option, but the bytes are already in hand per block, so I'd rather keep them. Ordering matters little for a plain power mean, but keeping it costs nothing and keeps later weighting honest. One edge case: a spectrum update with nothing pending, such as a cycle that failed, must not add the last block again.

The test sets averaging on with Vrms as the unit and runs one cycle at 1 Vrms, which should give 1 block. It then streams three blocks at 2, 1 and 2 Vrms, analyses the last of them, and signals one spectrum update. The result should be 4 blocks and a fundamental near sqrt(10/4), since the power mean of 1, 4, 1 and 4 is 10/4. A second update with no new bytes must leave the count at 4.